The print preview window's toolbar is crowded. Each navigation button (first, previous, next, last page) and each zoom button carries its full localized word as its label. These buttons should instead show short, familiar signs such as guillemets, bars and plus/minus. The full wording should still be available as the hover tool tip, so the meaning is never lost. Keyboard shortcuts, object names and behaviour must not change. Print, Save PDF and Close keep their word labels. The aim is a compact toolbar that reads like a standard document viewer.

Right now `CreateActions` uses a small `make` lambda. It builds each `QAction` with `Txt(text)` as its label, sets the object name and shortcut, adds the action to the window and connects the slot. The four page-navigation actions stored in `actFirst_`, `actPrior_`, `actNext_` and `actLast_` go through it, and so do the two zoom actions. That means they all carry whole words like "First" or "Zoom in". Those labels are what make the toolbar wide. The texts themselves are fine; they are just in the wrong place for icon-like buttons.

I want to keep a single helper rather than build the six actions by hand. So I am giving `make` an optional trailing `sign` argument, defaulting to an empty `QString`. When `sign` is given it becomes the action text; otherwise `Txt(text)` does as before. Every action also gets `setToolTip(Txt(text))`, so the localized wording moves into the tool tip. A separate helper or a second pass over the actions would repeat the object-name and shortcut setup for no gain.

Print, Save PDF and Close pass no sign, so they keep their word labels and also gain a matching tool tip. The signs are `|«`, `«`, `»`, `»|`, `+` and a true minus sign (U+2212) rather than a hyphen, written as `QStringLiteral` with escapes so the source encoding does not matter. One edge case is that Qt treats `&` in action text as a mnemonic marker. None of these signs contain it, so nothing is swallowed. Losing the localized mnemonic on those six buttons is acceptable because each has a real shortcut. Any code that finds actions by object name or by the stored members is unaffected, since names and members stay the same. Anything that compared action text to the `Txt` strings would probably break and still needs a look.

A test should find each action by object name, such as "ActFirstPage" or "ActZoomOut". It should check that the text is the expected sign, that the tool tip equals the matching `Txt` string, and that the shortcut is unchanged, for example Home or `QKeySequence::ZoomOut`. It should also check that "ActPrint" still shows its word label. Triggering the navigation actions should still move pages as before.